Outlines whose points are all, or mostly, controls are rejected or drawn wrongly today. Open outlines from a modeller, where every point is a control, give no outline at all, because an open outline must begin and end on an outline point. Cubic outlines with a run of more than two controls between outline points are rejected. The wanted behaviour: open outlines always start at their first point and end at their last, and long runs of controls in quadratic or cubic outlines, open or closed, split into smooth pieces.

Right now `makeOutline` splits runs only for `L2_SPLINE_QUADRATIC`. It adds a point half way between any two controls in a row and wraps with a modulo for closed outlines. Cubic outlines get no split, so a run of three controls cannot form valid pieces and is rejected. The tests expect that case to fail today. For open outlines, the check after the start search returns `std::nullopt` if the first or last point is a control. That rules out outlines where every point is a control.

I'll clamp open outlines by marking their front and back points as outline points, and drop that check so that only "no outline point at all" fails. For runs I want one rule for both kinds: `per_piece = spline_kind - 1`. I count controls in the current run and add a midpoint when the count reaches `per_piece`, so after every control for quadratic and every second one for cubic. Keeping the modulo wrap with a counter would miscount a run that crosses the seam. So for closed outlines I first rotate to an outline point when there is one, and then runs never wrap. If every point is a control, rotation does nothing. In that case the last index still needs a midpoint to the first, so the condition also lets `last` through. The start search then lands on the first midpoint. A leftover shorter run, such as three cubic controls, ends in a lower-degree piece.

Tests should check the ends of the pieces. An open quadratic outline of three controls should give one piece from the first point to the last. A cubic run of three should give a cubic piece and then a quadratic one through (1.5, 1). A closed outline of five cubic controls should give three pieces, start at (2, 1), and close on itself. A closed quadratic outline whose only outline point is not first should be rotated to start there.